Includes like "firmware/Bootloader.h" or "UsbFlashTarget.h" do not say which part of the project a header belongs to. They only resolve because of how the include paths are set up today. Every include of the core firmware, link and common headers, and of the CLI's own headers, should be written from the source root, so the layer is clear at a glance and stays correct as the layout is reorganised.

This bench file includes `UsbFlashTarget.h` bare and the firmware headers as `firmware/...`. That works only if both the CLI directory and the directory holding `firmware/` are on the include path. The other sources depending on these headers move to `core/firmware/...`, `core/link/...`, `core/common/...` and `cli/...`, and `UsbFlashTarget`'s own source now includes `cli/UsbFlashTarget.h` and `cli/BoardReadyWait.h`. This file has to follow, or it breaks once the old search paths go. I rewrite the bench's includes to the same rooted form rather than keep an extra include directory for the bench, because mixing both styles is what hid the layering.

The `sim/...` includes and `BenchMain.h` already look rooted or local, so I leave them alone. Still to check: the bench target's build setup probably needs the source root on its include path and may still reference the CLI directory. No behaviour changes, so there is nothing new to test. The real check is that the bench, the tests and the fuzz targets all build cleanly with only the root path.